The engine tests do not check what the MBROLA library is actually given as its database. The test seam reports the name from the registry or the default, such as a DOS path or a bare "br4", not the string handed to the library's init call. So the translation of that name into a host path is never tested. The check for a broken library is also weak: it loads an unrelated system library that lacks every entry point, and that proves nothing about a library lacking just one. The tests should pin down both.

Right now `TavineInit` reads the database name from the registry, falls back to `kDatabaseFallback`, stores that name in `engine.databaseForTest`, and only then builds `argument` with `DatabaseArgument(name)` and passes it to the init entry point. The seam therefore reports the name before conversion. That is why the registry test expects the literal strings "C:\talmar\tavinetts\br4" and "c:\talmar\tavinetts\br4", and the default test expects "br4". None of these is what the native library sees. A fault in the conversion from a drive-C: name to a host path would pass every test.

The smallest fix is in the engine: set `databaseForTest` from `argument` after it is built, not from `name`. Then the seam reports exactly what goes to `kInit`. I could add a second seam accessor for the converted string, but a single value that matches the real call is simpler and leaves no way to check the wrong one. I still need to read `DatabaseArgument` closely. It probably maps a drive path onto the emulated drive and resolves a bare name against the current folder only when a file of that name exists there. The tests below depend on that.

In the test fixture I need a helper that builds the host path of a file on drive C: from `drive_.path()`, so the expectations do not hard-code the host layout. Both registry cases, upper-case "C:\\" with escaped backslashes and the empty value that falls back to the installation's lower-case "c:\", should then produce the same host path for talmar/tavinetts/br4. That shows drive letter case does not matter.

The bare-name default has two cases. When talmar/br4 exists in the current folder, which is probably \talmar in this fixture, `TavineServerInit` succeeds and the library gets the host path of that file. When I delete the file and call it again, the name must go through unchanged as "br4", and init should fail because the library cannot find it. That second check pins down that a bare name is never turned into a path to a file that does not exist.

For the entry points, `libm.so.6` only shows that a library lacking all 23 symbols is refused. It says nothing about a loader that checks only some of them. I want one test library per entry point, each lacking just that symbol, plus a control library lacking none. The control must load, which proves the stubs themselves are good, and each of the others must fail. `MbrolaLoaded()` must also be false afterwards, so a partial load is not left in place. I will list all 23 names in the test and attach the name to each expectation so a failure says which symbol the loader missed.

This needs build support outside the test: a directory of generated shared objects and a `MBROLA_LACKING_DIR` definition for the test target. The stubs can probably be built from one source with each symbol left out by a preprocessor switch. The rest of `SetUpFailures`, which goes back to `MBROLA_LIBRARY` and checks a bad database name, stays as it is.